The test harness can only launch a package program and wait for it to finish. Tests therefore cannot check behaviour while the updater is still running, for example while it waits on its standard input. Tests need to start a run, act on the simulated PC while it runs, and later feed input and collect the result.

Today `Run` and `RunIn` fork the program, close their pipes, and wait for it in the same call. The tail of `RunIn` does three things: `waitpid`, mapping the status to `status`/`exitCode`, and scanning journal entries from `journalBefore` for "<program>: exit code=0x" to get the real exit code. That tail is what I need to reuse. I will move it into a `Collect(pid, journalBefore, program, result)` member that `RunIn` calls with `exe.filename()`, so its behaviour stays the same.

Next I add a `Background` record holding the pid, the write end of the stdin pipe, the stdout and stderr file paths, the journal size at start, and the program name. `Start` forks with stdin on a pipe and output going to files under `base`. Files, not pipes, mean a long run cannot block on full output pipes. `Finish` writes any input, closes stdin, and calls `Collect`. It then reads the output files and sets pid to -1 so a second `Finish` returns early. A failed fork-prep leaves pid -1, and `Finish` must return an empty result in that case. Tests should pin down that the journalled exit code is still picked up for background runs and that input given at `Finish` reaches the program.